On POSIX systems, settings below HKEY_CURRENT_USER should live in a per-user file, and the rest keep living in the machine file. The call log check, which refuses to let the log replace the run's own files, only knows a single settings file. Once there are two, a log named for the user's settings file would slip past the check and could overwrite that file. The log must be refused when its path reaches any of the settings files, with the same message as today.

Today CallLogFile takes one settings path in Open and Start and hands it to RunFileReason. That function refuses the log when it is reached by the export, the export's copy, or the settings file. An empty string there means "no settings file", which is how the tests pass "". RunProgram gets that path from parts.settings.ValuesFile(). With the settings store about to hold values in two files (the machine hive and the user's), a single string can't name both. Picking one would leave the other file open to being overwritten by the log.

So I am changing the parameter to a std::vector<std::string> in Open, Start and RunFileReason. RunFileReason loops over the list and returns "es ist die Datei der Einstellungen" for the first path the log is reached by. An empty list replaces the empty-string sentinel, so the explicit emptiness check goes away. The message stays the same whichever settings file matches, since the user only needs to know it is a settings file. The header comments move from "the settings file" to "a settings file". RunProgram takes ValuesFiles() and passes the vector to both calls. SettingsStore and its implementations, including any registry-backed one, need ValuesFiles(); whether the Windows store returns an empty list probably still needs a look. The existing Win32 test now passes {}.

A test should pin down that a log path equal to either entry, including the second one, is refused with that message. It should also check that an empty list never refuses, and that checks on the export and its copy still come first.